Opening an old-format (legacy) session loses the user's sounds. The loader already marks a session as legacy and collects its sounds, which the format keeps apart from the tracks. None of those sounds ever reaches the project, so the session opens with audio missing and nothing in the log says why. Every legacy sound that can still be read should appear in the opened project. The old format does not record where each sound belongs, so a simple placement that keeps every sound is enough. A sound that cannot be placed should be logged instead of silently dropped.

Today `ApplyFileContents` applies the tracks, then the time-line mode and the metronome, and returns. It never looks at `contents.legacySession` or `contents.legacySounds`, so those raw chunks are thrown away. The clip reader `CClipChunks::Read` works on a track's grouped clip chunks and builds a MIDI or audio clip from the modern records. It has no way to take one legacy "sndc" LIST. I'll add `CClipChunks::ReadLegacySound`. It checks that the chunk is a LIST of type "sndc", writes it to an in-memory RIFF, seeks and descends into the list, and hands the reader to `CAudioClip::LegacyLoad`. That reuses the loading already done for legacy clips instead of parsing the bytes a second time. It returns a clip with one reference, or null.

In the project I'll add `ApplyLegacySounds`, called only for legacy sessions and only after `ApplyTracks` succeeds, so the tracks exist. Where each sound belongs is unknown, so every sound starts at 0.0 on the first track, `m_tracks.At(0)`. Guessing a layout could misplace sounds, and putting them all in one place at least loses none. I'll check `m_progress->IsCancelled()` on each pass so a long load can stop. A null clip is skipped. If there is no first track, or `AddClip` refuses the clip, I log it. In every case I release our reference with `DeleteRefObject`, on the assumption that the track holds its own reference.

The test should read the "sndc" LIST from a real legacy file as plain bytes, the way the session loader would hold it. It should check that `ReadLegacySound` returns an audio clip whose file path resolves next to the project. It should also check that a chunk cut down to just its list type returns null.